Some lines in the benchmark sources are longer than the project's line-length limit. These include the long ternary in output_folder and the one-line BM_PlainWrite registration chain. They should be wrapped so the files read consistently and pass the formatter, without changing what any benchmark does.

Right now output_folder returns "/dev/shm/" or large_time_file().folder in a single long ternary. The BM_PlainWrite registration chains ArgNames, two Args pairs, Unit, Iterations and UseRealTime on one line. Other benchmark sources have the same kind of overlong lines. The BM_Redraw8Tracks chain, the set_rate counter and the summary printf calls in main are examples. The only need here is layout: the formatter's column limit flags these lines. I'll break the ternary at the colon and put one chained call per line for the registration. That matches how BM_Export is already laid out just above it.

Behaviour must not move at all. The condition, the paths, the argument pairs and the iteration count all stay as they are. Only whitespace and line breaks change. The companion files get the same treatment. The check is simply that everything builds, the benchmark names and arguments stay identical, and the formatter reports no further differences.